Every composed stereo frame, whether an anaglyph or a packed side-by-side or top-bottom frame, is built in a newly allocated image, and every pixel of it is written again, background included. Frames are rendered repeatedly at the same size, and most of each frame is usually plain background, so this costs allocation and memory bandwidth on every render. Once the window has finished with an earlier frame, rendering should reuse that frame's memory and rewrite only the parts that may differ. Results must stay identical, and a frame the caller still holds must never change.

Today RenderComposed renders the eye images and hands them to CombineAnaglyph or PackEyeImages. Each of these calls FrameRenderer::NewFrameImage for a fresh image. Outside each row's drawn span they fill the background, and inside it they compute or squeeze pixels. Thanks to the DrawnSpans, the eye images are already read only where something was drawn, but the output is still written in full, with std::fill on both sides of the span in every row. For a big, mostly empty frame, the cost is mainly that allocation and those fills.

My plan is to keep a small set of composed frames in the renderer, each with a DrawnSpans saying what it holds besides its background. I would keep two, since a window holds the frame it shows while the next one is drawn. I would also cap the size, so a huge frame does not stay in memory. A kept frame may be written into only once the taker has released it. I can tell this from QImage sharing: if candidate.image.isDetached() is true, the renderer holds the only reference. If I wrote into a frame that is still shared, it would either detach and copy, which gains nothing, or change a frame that is on screen. So a frame still held is skipped, and if none is free I fall back to a fresh image.

I write the row work as one helper, used by both the anaglyph path and the squeeze path. Given the columns this frame will write itself, it fills with background only the part of the row that the earlier frame had drawn on, clipped to the part being written. With no earlier knowledge, it fills the whole rest of the row, as now. It also records the written columns into the new DrawnSpans. The other option is to clear the old spans with DrawnSpans::FillBackground before composing. That would be a second pass over the image, and then the composing code would fill the background again. Folding the clearing into the row loop avoids both. I need a Restart on DrawnSpans that resets the spans without filling, and a Known accessor.

The edge cases are where the earlier frame's knowledge stops being true. If the size changes, I allocate again and forget the kept spans. If the earlier background differs from this frame's background, I drop the "before" knowledge. For anaglyphs, the background is the colour looked up for the key of the two eye backgrounds. Without spans it stays 0, and every row is then written whole and recorded as such. For packed frames, the recorded spans only make sense if both eyes share one known background and the frame was not filled black because a part does not fit. Otherwise I forget the new spans instead of restarting them. PutSqueezed with no drawn spans writes whole rows, so that case stays correct.

CombineAnaglyph and PackEyeImages stay public and behave as before. They allocate and then call the new into-target functions with empty reuse. RenderComposed now has to check the format and the eye-size match itself before choosing a target, because it no longer goes through those wrappers. For packed frames, I size the target at least 1×1, probably to match what NewFrameImage does, so that a kept frame is compared at the same size it would be created at.

For tests, I extend the existing sequence test, where each step changes the scene or the view type. Because each frame is released at once, every render writes into the one before, and each result must still equal the frame its eye images give. The test should cover background changes, switching between anaglyph and packed frames, and size changes. A separate check should confirm that a frame still held by the caller is left untouched.